The settings window's "Открыть" button starts every time with a fresh file dialog. The operator has to browse again to a file they opened or saved a moment ago. We want a button next to "Открыть" that lists the recent settings files. Picking one should open it exactly as "Открыть" does. The file dialogs should also start in the folder last used. Separately, the journal window should let the operator print a row's settings card or save it as PDF directly, without first loading that record into memory.

Today LoadObject shows ThePlatform().OpenFileDialog. In the same function it loads the chosen file into a copy of the record, journals the replacement when the in-memory record changes, and sets the source and title. Nothing remembers which path was chosen. A recent-files menu needs that loading step available without the dialog. So I will split it: LoadObject asks for a file and then calls a new LoadFile(record, choice), and OnRecentFiles calls LoadFile too. That way the journaling through KeepReplaced, the error message and the title stay identical on both routes. Remember(path) records a file after it is opened or saved. It also stores the folder, so LoadObject can call SetFileDialogFolder(m_recent.LastFolder()) before opening the dialog. A RecentFiles member, m_recent, holds the list. The recent button is disabled while that list is empty. RecentButton() exposes the button so tests can click it.

For the journal, the dialog gets print and PDF buttons that pass the entry and its record to a card action. OnCardPdf currently reads *m_record, CurrentCardInfo() and this. I will move its body into CardPdf(record, info, owner), so the journal can pass its own record, card info and owner widget. The suggested name "Карточка <account>.pdf" and the error message stay the same. The alternative, loading the row into memory and then printing, would mark the record as changed and journal a replacement. That is not what the operator asked for.

Some edge cases need a look. A recent path may no longer exist; LoadFile's error message should cover that case, and the entry should probably drop out of the list. The menu probably needs rebuilding each time it is shown, since the list changes between uses. Tests should check several things. Print and PDF from a row leave the in-memory record untouched, with no sheets shown. The PDF name suggestion carries the entry's account number. The half-written mark follows the entry. The dialog folder is set before the open dialog appears.